In the main window's machine-state area, the value boxes (TextX, TextY, TextZ, TextA, TextF), their labels and the lamp column are cramped. Captions probably collide or clip, especially in English, and the screenshots make this visible. The group needs respacing so every caption reads cleanly in both languages.

Today DesignLayout puts each of the five machine-state rows in design units: Label1 at left 120 with width 1200, the box at 1320 with width 1000, and Label0 at 2360 with width 600. The lamp rows put Shape1 at 3000 and the lamp labels at 3330 with width 1800. Label1 ends exactly at 1320, where the box starts, so the left caption has no room to breathe. The right unit label and the lamp text are probably tight too, especially with longer English captions. Rather than rescale the whole form, I will respace this one group. Label1 moves to 100 with width 1300. The box narrows to 850 and starts at 1420. Label0 moves to 2300 with width 700. Shape1 moves to 3060, and the lamp labels go to 3380 with width 1850. The tops do not change, so the vertical rhythm stays as it is.

The layout test pins TextA's design rect at the 1008×710 client size, so its expectation must become left 1420 and width 850. Its top and height stay the same. Other tests that check these controls' rects probably need the same update, which still needs a look.